The shared route-return import cannot handle Ravex returns yet. Ravex needs its own import behaviour. A route whose vehicle is unknown must end the import, keeping only that route's "Veículo não cadastrado." record. Only route-level inconsistencies are stored. Each load must carry its Ravex id and point back to the return header. A route that an earlier import already turned into a load must be able to come back: it reuses that load and header, its orders already on the load count as placed, and the rest join it. Callers also need to know what became of each order.

Today `RouteImport::run` always inserts a return header through `qryRetornoCabecalho` before anything else. It draws one load number per route, and every service-import inconsistency lands in `stored`, so all of them are written through `qryGravaInconsistencias`. A missing vehicle only adds a record and carries on. Under `requiresVehicle`, the route's orders are counted as not placed. Only the inconsistency records in the result say why an order was not placed, and not for every order, besides the total in `count`. None of this fits Ravex. So I am adding an `ImportProfile::ravex()` whose base fields match its layout: hyphens read as blanks, prefix "PR", "E", and so on. It also sets three new switches: `storesOrderInconsistencies` off, `stopsOnUnknownVehicle` on and `loadRefersToReturn` on.

The unknown-vehicle stop has to run before the header exists. That is why I move the `vehicleOf` lookup and the load numbering above the header insert. I also lift `record`, `clear` and the inconsistency numbering into lambdas that both the early exit and the normal path can use. When a new route has no vehicle, I record it against the load number drawn for it, number the records, store them and the scratch rows, and commit. The result then has `stoppedOnVehicle` set, `loads` cleared, `returnId` left at 0, and every order of every route reported as NoVehicle. I use `count` as the number of those outcomes. Because the whole import ends there, I commit rather than roll back, so the one stored record survives. The storing code that was inline at the end becomes a `storeInconsistencies` helper, so both exits write rows the same way. The normal exit passes only the kept records and leaves the scratch to the existing statement after it.

Keeping the general `record` but gating what goes into `stored` is simpler than a separate Ravex path. With `storesOrderInconsistencies` off, only order-0 records are kept, and `clear` becomes a no-op, so `limpaInconsistenciaPedido` never touches earlier order records. Result records are still collected in full for the caller.

For re-imports, `existingLoad` and `existingReturn` let a route come back onto its earlier load. Load numbers are drawn only for routes with `existingLoad` of 0, and `result.loads` interleaves existing and new numbers in route order. An existing load skips the vehicle check, because `vehicleMissing` requires a new load. It also never appends a load row, since the row already exists. An order whose state already points at that same load is reported as Placed and not counted. Any other order goes through the usual checks and, if it passes, joins the load. The `requiresVehicle` test switches from `vehicle <= 0` to `vehicleMissing`. That is probably the same for new loads, since a missing plate reads as 0, but it now exempts existing loads.

Each branch that drops or places an order now appends an `OrderOutcome`. These are NotOfCompany, OnLoad, Cancelled, NoVehicle, Refused or Placed, so the list lines up with the orders. The route-level skip at the top of the loop counts but adds no outcome. I still need to check whether the caller expects one entry per order there as well. The load row gains `id_integracao_ravex` and, when the profile asks for it, `id_retorno_roteirizador`. The SQL behind the load insert probably needs to accept those columns.

Tests should pin several things. A Ravex return with an unknown vehicle on a new route stores exactly one record and commits. It leaves no header and an empty `loads`, reports all outcomes as NoVehicle, and `count` equals the order count. Re-importing onto an existing load and header makes no header and no load row. It counts orders already on the load as Placed and attaches new ones. Ravex stores only route-level records and clears nothing. The other profiles should keep storing and clearing order records as before.